When the program is installed under /usr and runs as root, its folder is writable, so settings and user data land beside the installed files. Removing the package then leaves them behind. An installation in /usr should always keep its data in the application-data folder. Portable copies elsewhere should keep their own data.

Today getDataDir returns ProgramDir whenever isUsableDir accepts it, and otherwise falls back to "Lomtak" in AppDataDir. Writability is the only test, so root running a packaged binary from /usr gets its INI file and Users folder inside the distribution's tree. I want a location test before the writability probe, so that nothing is created or probed in /usr at all. The location has to be judged on the real path, with links resolved component by component through the file system abstraction, because packages are often reached through links and a link anywhere along the way can lead into /usr. Comparing string prefixes would wrongly match "/usrlocal". I'll compare with lexically_relative against /usr instead, which also treats /usr itself as inside. A writable portable copy reached through a link somewhere else must stay its own data folder.

The header comments on the class and on getDataDir need to say this. Tests should fake link targets so that I can cover several cases: a package folder, a link along the path into /usr/local, /usr itself, a lookalike name, and /opt. For each, they should check the data, INI and Users locations, and that the program folder stays empty exactly in the /usr cases. A further test should cover a real symlinked portable copy.